The text fields on the booking and filter dialogs accept descriptions longer than the database columns can hold, so what gets saved is silently cut. Each column's size is also repeated as a literal in several places. Typing should stop at the stored limit, and every place should agree on one value per column.

Today StoredDebtDescription cuts the readable text to a local kDescriptionBytes of 255 before encoding it. The comment above that constant says OPERATION.DESCRIPTION is varchar(255) on the server kind. Other places carry their own copies of column sizes: the entry dialog caps the operation number with setMaxLength(25), which counts characters rather than bytes, and the name, login, password and registry cutters pass bare numbers to CutUtf8. Meanwhile the description edits in the debt terms, entry and filter dialogs have no limit at all, so a user can type more than will be kept.

I will move the sizes into one shared header, bookingrows.h, and drop the local constant here in favour of kOperationDescriptionBytes. The comment about the server kind stays. The dialogs can then cap input in bytes with the same value. A test should check that a Cyrillic description longer than 255 bytes is cut at a UTF-8 boundary, and that this storage cut matches what the edit allows.